The skin picture fields on SkinAssets carry opaque names: JPEGImage1, JPEGImage2, JPEGMotion2, JPEGImage3, JPEGBet5But, JPEGSpinBut, JPEGStopBut and JPEGBet1But. They say nothing about what each picture is, and the "5" and "1" button names do not match the BET MAX and BET ONE buttons they draw. Anyone reading the painter or its tests has to look up which file fills which field. Rename these fields after what they hold, with no change in behaviour. The cabinet painter tests should refer to the new names.

SkinAssets keeps the pictures at their natural size in fields whose names come from the JPEG file roles, not from their meaning. JPEGImage1 is the background (background.jpg, or tester.jpg beside the program). JPEGImage2 and JPEGMotion2 are the normal and bonus blur strips. JPEGImage3 is the symbol sheet. The four JPEG…But fields are the buttons. ButtonPicture maps ButtonCode::BetMax to JPEGBet5But and BetOne to JPEGBet1But, which is where the names mislead most. I want names like BackgroundPicture, BlurStripPicture, BonusBlurStripPicture and SymbolSheetPicture. The "Picture" suffix keeps the raw sources apart from the prepared BlurStrip, BonusBlurStrip and SymbolSheet that already exist. The buttons become BetMaxButton, SpinButton, StopButton and BetOneButton, named after ButtonCode.

This is a pure rename. The built-in file names and the replacement file names (Bet5But.jpg, tester.jpg, motionx.jpg and so on) stay as they are, because users drop those files beside the program. Only the C++ identifiers move. Adding accessor aliases instead would leave two names for one thing, so I rename the fields outright. That means every user has to change: the header, the constructor's initialiser list, LoadSkinPictures, PrepareReelArtwork, the painter's ButtonPicture and its background scaling, and the SkinAssets tests. Other uses across the project still need a search, since the compiler will flag any I miss.

In this test file, the button tests compare surface regions against SpinButton, BetMaxButton and StopButton halves. The emblem test scales BackgroundPicture. The assertions stay the same apart from the names, so passing tests confirm that nothing about drawing changed.